Two shutdown problems in the network core runtime. First, when the runtime singleton is destroyed at process exit, leftover packets in the receive, system and relay queues are freed through the pool's per-thread cache, which that thread has already torn down. Second, link work such as disconnect handling needs to run on the IO worker without deadlocking against a thread stop that waits for that worker. Both need to be fixed so exit and disconnect are clean.

The destructor calls DrainQueues, which pops every envelope from RecvQueue, SystemQueue and RelayQueue and hands each to Pool.Free. Free probably goes through a thread-local cache. Because the runtime is a function-local static from Instance(), its destructor runs during exit, after the exiting thread's thread_locals, including that cache, are gone. So the frees touch a destroyed object. I'll return each envelope with Pool.FreeShared(&p, 1), which probably goes straight to the shared lists. One at a time is fine because this only runs at exit. A comment will explain why the cache is skipped.

For dispatching onto the worker I'm adding OnWorker. If the io_context executor reports running_in_this_thread, the work runs inline. This check comes before taking m_ThreadMutex, because a disconnect callback on the worker may stop the link while StopThreads holds that mutex and joins the worker, and locking there would deadlock. Otherwise I lock, and if m_Running is set I asio::post the work. If not, I run it directly, since nothing would service the queue. Callers in the link code still need to switch over. Tests should cover exit with non-empty queues, and a disconnect during StopThreads finishing without hanging.